The packet framing of our container, a 4-byte count before each packet and a zero count as the end marker, is written and read by hand in several places. The in-memory helpers build and parse it themselves. The file-based command does it with generic read/write calls, and the fuzz harness does the same. If the in-memory and file code ever disagree on byte order, width or the end value, files will silently stop round-tripping. I want one shared definition of how a packet count is written and read, and every producer and consumer of packets should go through it.

Right now `append_packet` and `append_end` call a local `put_le32` helper that pushes four little-endian bytes. `read_packet` checks by hand that at least 4 bytes remain. It decodes the count with `storage_detail::from_bytes`, treats 0 as the end, and advances `offset` by a literal 4. The command that writes files and the fuzzer read and write the count with generic `read`/`write` on their streams. So the framing exists in at least three spellings, and nothing ties them together beyond convention.

I'll add a small `format/packet_framing.h` that holds the count width, the end-marker value and a write/read pair over the stream types. In this file, `append_packet` and `append_end` then wrap the vector in the existing `MemoryOutput` and call the shared writer, and `put_le32` goes away. I could also add a raw byte-pointer variant for `read_packet`. I'd rather wrap the remaining bytes in a `MemoryInput` and use the same stream reader, so that a single function parses a count everywhere. The fuzzer and the file command switch to the same pair.

The edge cases in `read_packet` need care. Today a null `file`, an `offset` past `size`, or fewer than 4 bytes left all give `cut_short` "ends without its end marker". I'll compute the remaining length as zero in the null and out-of-range cases. I'll point the `MemoryInput` at `file + offset` only when something is left, which avoids pointer arithmetic on null. A short read then maps to the same failure. After the count, `start` is `offset` plus the count width. The length check becomes `size - start`, which cannot underflow because the read succeeded. The negative and `kMaxPacketBytes` checks, the cut-short message and the `packet_too_large` status stay as they are.

Tests should pin down four things. First, in-memory append followed by read round-trips, including an empty file that holds only the end marker. Second, the same bytes come out of the file writer and `append_packet`. Third, `read_packet` still reports `cut_short` for a null buffer, an offset beyond size, and 1–3 trailing bytes. Fourth, negative and oversize counts still give `packet_too_large`.